The add-print request handler finds the station window it reports write failures to through a process-wide pointer. Every test that exercises it has to install its own station core in that global and restore the old one afterwards, and a test that wants "no window" has to null the global. This is fragile, it hides what the handler depends on, and it stops two stations from coexisting in one process. The handler should be told where to report failures by its caller. When it is given nowhere, the failure should be dropped quietly. The files it writes must not change.

Today HandleAddPrint takes only the message. When a write into the addprint folder fails, it reports the cause number to the views of whatever core g_pMainDlg points at. The print request fixture therefore builds a CStationCore around its CMemoryViews only so it can install that core in g_pMainDlg during SetUp, then puts the previous value back in TearDown. The "without a window" test clears g_pMainDlg by hand. That is shared mutable state reached from code that probably runs on connection threads, and its only purpose is to find a reporting target.

The wider effort is to stop routing station state through globals. The save-folder and image-folder scans are being given the core explicitly. The source path and the photo-being-written marker move onto the core's settings and transfer members. The server fixture now builds one object that owns core, settings, transfer state and server state. The add-print path is the same kind of dependency, so it should be handled the same way.

I could pass the whole core, since the scans take one. But as far as the tests show, this handler only needs somewhere to send write failures. Taking the views pointer is the narrower contract, and the print tests then need no core at all: the fixture keeps just m_views, and SetUp no longer touches g_pMainDlg. I could also keep the global and wrap the swap in a scoped guard. That would tidy the tests but leave the hidden coupling in place, which is the problem itself. A plain pointer argument also gives the no-window case a natural spelling. The caller passes nullptr and the failure is dropped, which matches what the global-null test expected before.

Several paths need attention. Names that are not plain file names must still write nothing and report nothing, not even to a valid views pointer. A missing addprint folder must still report cause 3, and must not recreate the folder. A symlink already sitting at the request name must report cause 5 and leave the link's target untouched. A later request with the same digits must still replace the earlier file whole. WriteAddPrintFile keeps its own signature, because it only returns the cause and never reports. The nullptr case has to be checked before any dereference.

Beyond this file, whatever dispatches "add_print:" messages on the server side has to hand over the views of the core it belongs to. That caller needs a look to be sure it has the right core in reach, and not a stale global. Every other caller of HandleAddPrint needs the same update. Once nothing reads g_pMainDlg for this purpose, I should check whether the global can go or still has other readers. The neighbouring fixtures are being moved off it at the same time.

The tests should pin several behaviours. Every request case still writes its file byte for byte, in UTF-16LE with the expected trailing newline. Failures land in exactly the m_views that was passed in, as cause 3 for the missing folder and cause 5 for the link. Invalid names leave the working directory listing unchanged and record no failures. Passing nullptr with the folder removed neither crashes nor records anything in m_views. That last check also confirms nothing reaches the views by some other route.